Tests that run the real voka-service emulator never notice when it ends badly. A crash, a hang until killed, or a sanitizer reporting a fault at exit all go unseen, and sanitizer builds can also time out too early. The test should fail in those cases and show what the emulator printed to standard error.

Right now ServiceProcess::stop() sends terminate, waits 5000 ms, kills the process if it is still running, and then drops it without checking how it ended. The start timeout is a fixed 15000 ms. A sanitizer build runs its programs several times slower, and it looks for leaks only at a normal exit. So with the fixed stop timeout, the kill can skip that leak check, and a non-zero exit code from a sanitizer is thrown away. I'll add a slowdown factor to the header, set by VOKA_SANITIZE_BUILD. It scales both the start timeout and the new stop timeout, so the tests call it by one name and I don't have to add checks at each call site.

In stop() I count an end as clean only if it was NormalExit with exit code 0. Only SIGTERM should end the emulator once it is up. A flag, m_running, is set at the end of a successful start(). That way a failed start, or a second call to stop(), reports nothing. When the end was not clean, the message says whether the process crashed or was killed, or gives its exit code. It then adds the last 4000 bytes of standard error. Inside a test function I fail with QTest::qFail. When no test function is running, for example in cleanup or in the destructor, I use qFatal so the failure still shows. The source file needs QTest included. A test should check that a normal start and stop passes, and that an emulator which ends with a non-zero status makes stop() fail.